In the SKF APDU layer, createContainer and openContainer are near-identical copies. They differ only in the instruction byte, and each decodes the two-byte container id from the reply by hand. The stream data commands have a similar split. Encrypt, decrypt, their update and final forms, mac and macFinal each call a separate check helper and then the data sender, repeating the same three lines eight times. I want this duplication folded away so each command reads as a single call. Behaviour, argument checks and error codes must stay exactly as they are.

Today createContainer and openContainer each do the same sequence. They check ready(), reject a bad name or a null containerId with COS_ARGUMENTBAD, build a body of the BE16 appId followed by the name, and run an APDU with Le 2. If the reply is shorter than two bytes they return COS_RECEIVE_DATA_INVALID. Otherwise they assemble the id by shifting reply[0] and OR-ing reply[1]. The only difference is kInsCreateContainer versus kInsOpenContainer. Any fix to one has to be remembered in the other, which is the real cost.

I'll move the body into a private containerByName that takes the instruction byte first. Both public methods then become one-line forwards. For the id I'll use cosapi::ByteReader's be16 instead of manual shifting. A failed read maps to COS_RECEIVE_DATA_INVALID, which covers the same short-reply case the size check did. I need to confirm that be16 reads big-endian and fails only when fewer than two bytes remain, so the result matches the old shift-and-or. I also need to include ByteReader's header in this file. I considered passing a flag instead of the ins byte, but the caller already knows the instruction constant, and passing it keeps the helper free of branching.

For the streams, every caller of streamData first calls streamChecks(needInput, input, outputLength). That helper returns ready()'s error, or COS_ARGUMENTBAD when outputLength is null or when input is required and missing, and only then does the caller call streamData. Keeping the checks in a separate const method means each caller must remember to call it, and eight callers repeat the same early-return. I'll fold the checks into streamData itself and pass needInput as its first parameter, then remove streamChecks. The check order stays the same: readiness first, then arguments, then building the body. Only the ret variable becomes shared rather than declared at the run() call. I'm not keeping streamChecks as a public-looking helper next to it, because nothing else in this file calls it, and a check that is always paired with the send belongs inside the send.

The needInput values must be carried over exactly. They are true for encrypt, encryptUpdate, decrypt, decryptUpdate and mac, and false for encryptFinal, decryptFinal and macFinal. The APDU heads stay untouched: Le 0 on encrypt, Le 16 on mac and macFinal, and the decrypt variants offset by kInsDecryptOffset. When needInput is false and input is null, the body still only gets input appended if both input and inputLength are present, so that path is unchanged.

The header has to change alongside this. streamChecks comes out of the private section, streamData's declaration gains the leading bool, and containerByName is declared with a comment saying it creates or opens by ins and that the reply is a BE16 id. The streamData comment should now state the ARGUMENTBAD conditions, since they live there. I'll search the project for any other caller of streamData or streamChecks that would break with the new signature.

Tests should pin down the following. For createContainer and openContainer: a one-byte or empty reply yields COS_RECEIVE_DATA_INVALID, a reply such as 0x12 0x34 yields id 0x1234, each sends its own instruction byte, and a null containerId or bad name still gives COS_ARGUMENTBAD before any APDU goes out. For each stream command: a null outputLength gives COS_ARGUMENTBAD, a null input gives COS_ARGUMENTBAD only for the non-final forms, the final forms accept null input, and a layer that isn't ready returns ready()'s code without sending anything.